The startup benchmark script has no way to tell how long the launcher takes before it hands control to the Java VM, or how much private memory the process holds at that point. When the benchmark asks for it through the TESSEL_BENCH_MARK environment variable, the fake JVM should record the moment of VM creation and the process's private memory to that file. This lets launcher startup cost be measured apart from the JVM's own cost.

This file is the fake JVM used in testing. Its JNI_CreateJavaVM reads fakejvm.cfg from the VM directory and logs to jvm.log, but it records nothing about timing or memory. The benchmark script, bench/startup.sh, needs a sample taken at the instant the launcher calls into the VM. The entry point of JNI_CreateJavaVM is the right place, before the config is read, so the fake VM's own work does not count. I'll take a QueryPerformanceCounter tick and the private bytes from K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h. Then I write both as one line with writeFile, without appending, to the path named in TESSEL_BENCH_MARK.

When the variable is unset, GetEnvironmentVariableW returns 0 and nothing happens, so normal test runs are unaffected. One catch: Windows fills PrivateUsage, while Wine reports private bytes only in PagefileUsage. Taking the max of the two gives a usable figure on both. I'll keep the helper in an anonymous namespace. A test should set the variable, create the VM, and check that the file holds two decimal numbers, with a nonzero memory figure. It should also check that no file appears when the variable is unset.